Restarting a trajectory in interacting splitting costs too much. Each restart draws afresh every pending row that can be redrawn. In rare-event models most of those rows are slow exponential transitions that will almost never fire before the horizon, so most of that drawing and queue work is wasted. I want restarts to do work roughly in proportion to what actually happens in the run. The distribution of trajectories and the splitting estimates must stay statistically the same. The saving matters because restarts dominate the cost when there are many levels and many components.

Today `run` restarts each waiting trajectory with `current->retry(seed, rows)`, and that path is unchanged when no one asks for deferral. Every redrawable pending row, whether a component's row or a common cause's single cell, gets its own uniform draws and its own queue update. `follow` then steps the engine unit by unit until a split or the horizon. For a slow exponential row the draw almost always lands beyond `simTime`, so it costs draws and heap work and changes nothing.

The other side can already park such rows. With a `deferBelow` and an output vector, retry leaves undrawn each row whose cells are all exponential (or never) with a summed rate below the threshold. It places the row at a key beyond any reachable due time and records its item, its `from` unit and its rate, in index order. My plan is to exploit memorylessness. The parked rows that share a `from` form a group whose first firing is exponential in their summed rate, so I draw one number per group instead of one per row. There are at most two groups: rows not due before this unit, and rows not due before the next one, which are those with a lower index than the last event's that the event did not draw. `groupDeferred` stable-partitions them by `from` and draws each group's first time, converting it with `delays::toDelay`. A `kNever` result becomes the int64 maximum so that the group simply never fires.

Before each unit, `settleDeferred` looks for a group due no later than the engine's next unit and strictly before `simTime`. If it finds one, it picks the firing row in proportion to rate and asks `drawDeferred` to draw every row of the group at `from + x`: the chosen row fires exactly then, and the others draw later times conditioned on not having fired. It repeats until nothing is due, because drawing a group may change what the next unit is. A group whose first time falls at or past the horizon is never drawn at all, and that is where the saving comes from. The rate walk can fall short by rounding, so the pick defaults to the group's last row.

Events break the picture. A transition or repair can draw a parked component's row again, after which `parked()` is false. Once that happens the group's summed rate no longer describes it. So after each step, `afterEvent` checks whether any row still in a live group has left parking. If one has, it keeps only the rows still parked and puts them in a single group from `now + 1`, with a fresh draw. That is valid because any group still live had its first firing beyond this unit, and by memorylessness the remainder can start again from the next one.

I considered keeping per-row draws and only deferring the heap moves, but the draws themselves are the cost. A lazy draw per row would still need one uniform per row. `run` must also clear the deferred rows and both groups before the main trajectory, because `begin` does not defer.

The random stream changes, so the tests cannot be bit-for-bit. A test should compare estimates with and without deferral (threshold 0) on a model with many slow exponential components and require statistical agreement. It should also cover a parked row re-drawn by an event, a common-cause row being parked, a group whose first time is at or past `simTime`, and rows whose `from` is the next unit. It is probably worth checking that `queue.build()` after `place` leaves the heap consistent.